Place and airport labels can only go to the right or the left of their point. When neither side is free, a town name or airport code is dropped even if there is room above or below it. Labels should go to the right first, as printed maps prefer, then to the left, then above, then below, so that crowded areas keep more names. An airport's name line should also show its elevation in feet, as aeronautical charts do. The test for labels that cross a tile edge must still prove that such a label is drawn on both tiles.

Right now `PlacedLabel` records only a `left` flag. The placement loop tries the right side and then the left side, and `box` covers the text together with the dot or symbol. Once a label can also sit above or below its point, a flag can no longer say where the text is. So I'm replacing it with a `textBox` rectangle that holds the text alone. `box` stays the union with the mark, and `taken` still works on it. When a label has no text, only the mark is tried, and the loop stops after the first side. For the plain name branch, `textBox` is simply set to `box`. The drawing code in `renderTile` should probably read the text position from `textBox` rather than working it out from `left`, and that still needs a look.

The tile-edge test uses `cut->box` to find a label whose text straddles a 256-pixel column edge and to choose the rows it scans. That becomes wrong as soon as the mark sits to the side of the text or the text sits above the dot, because `box` then spans columns and rows the text doesn't occupy. I'll base the edge, the row and the scanned rows on `textBox`. I'll keep `area.contains(label.box)` on the full box, so the whole label stays inside the rendered area.

The pixel check compares each pixel against `kTownText` with a colour-distance threshold. That is brittle, probably because antialiased glyph edges blend with the halo and the background, and because a label's text colour may not always be exactly `kTownText`. I'd rather count dark pixels: a sum of red, green and blue below 330, which no land, water, line or halo colour reaches. The test still scans the 8 columns on each side of the edge and requires at least one text pixel on each tile.